The TGA loader reads true-colour pictures (15, 16, 24 or 32 bits) as if the pixels always began right after the header. A file with an identification field or a colour map therefore loads shifted and wrong. A compressed file, or one of an unknown depth, gives a picture of guesses. Such files should load correctly, or stop with a clear message that names the file.

For any depth other than 8, `loadtga` takes `TgaColourBytes(depth)` and checks only `kHeaderSize + pixels * bytesPerPixel` against the length. It then reads from `d + kHeaderSize`. It never looks at `idLength`, the colour map or `imageType`, so run-length files are read as raw bytes. For a depth it does not know, `bytesPerPixel` is 0, the loop is skipped, and the surface is left as `Init` made it. The checker `ReadableTga` is stricter, since it wants map type 0 and image type 2. But it also ignores the id field, so the two can disagree about the same file.

I want one reader for type-2 pictures that returns Ok, Truncated or Unsupported, and both callers should use it. `loadtga` maps Truncated to the existing truncation message and Unsupported to a new one. The pixel start belongs in its own helper, which `ReadTga8` should share instead of working it out again. For a true-colour picture the map is unused, so its entries just count `(mapDepth + 7) / 8` bytes each, whatever their depth. `ReadTga8` still rejects map depths it cannot decode. A map type above 1 gives no size, so it is Unsupported. The length check divides, `(len - start) / bytesPerPixel < pixels`, so a large width times height cannot overflow. Tests should load each depth after an id field and after 24-, 16- and 8-bit maps. They should also check that a compressed or odd-depth file ends the program with the file named.